Every parameterized test suite declares its own name field on its case struct and writes the same PrintTo function to print it. Many suites also pass the same lambda as the test-name generator. I want one shared way to give a case a name that shows in test names and failure output, so this repeated code goes.

In this file, Stop carries a const char* name alongside its list of signals, sent one after the other. A PrintTo overload prints only that name, so gtest shows "Sigint" or "TwoSigints" rather than raw bytes. The other suites repeat the pattern: some use std::string names and some const char*. Each has its own PrintTo, and several have a lambda that turns info.param.name into the test suffix. I will move the field and its printing into a shared NamedCase base in support/NamedCase.h. Case structs inherit from it, and a caseName function serves as the name generator. Some other files spell it kl::test::NamedCase, but here the bare name is used. That probably means this file sits inside, or pulls in, that namespace, and I should confirm that.

Aggregate initialisation has to keep working unchanged. Since C++17, a brace list like {"Sigint", {SIGINT}} fills the base first and then signals, so the initialisers stay as they are. The shared PrintTo must be found by ADL through the base for derived cases. That should hold if it lives in the same namespace as NamedCase. It is worth checking with one suite that the printed parameter still reads as the name. Once this file's PrintTo goes, <ostream> is no longer needed here.